Registry keys whose names contain non-ASCII letters, such as umlauts, cannot be found when reading a Wine registry file. Wine writes those letters in section headers as a backslash-x escape with a hex code, and the reader currently keeps just the letter "x". Key lookups also ignore case only for ASCII, so "Ä" and "ä" count as different keys. Keys like these should be found regardless of how Wine escaped them or which case the caller uses.

Right now KopfLesen treats every backslash as "take the next character literally". For a Wine escape like \x00e4 it outputs "x00e4" instead of "ä". At the end it runs a single IstUtf8 check over the whole header and converts it from Cp1252 if that fails. Once escapes produce real UTF-8, that single check no longer works: decoded UTF-8 and raw bytes would sit in one buffer. So I'll gather the plain bytes in a separate run and flush that run on every escape and at the closing bracket. Each run is then checked for UTF-8 or converted from Cp1252 on its own. An \x escape reads at most four hex digits and appends the code point through Utf8Anhaengen. A digit-bounded loop gives the right result when hex-looking letters follow a four-digit escape. Other escapes still copy the next character literally.

Comparison goes through Klein, which today folds only bytes with std::tolower. CRegProjects::Schluessel already folds the Latin-1 uppercase range after a 0xC3 lead byte, leaving out the multiplication sign. I'll move that logic into a shared MRegistrierung::VergleichsForm and use it from both places so the two can't drift apart. Tests should check three things: a header with \x escapes matches a lookup spelled in the other case, a header mixing raw Cp1252 bytes with escapes decodes correctly, and ASCII-only headers behave as before.